Some lines in the sources run well past the project's line-length limit. One example is the one-line `PrintTo` overload for `TKdTestFormat` in the test helper header. These long lines are awkward to read and review side by side. The wanted outcome is consistent formatting throughout, with no behaviour change.

The header declares the `TKdTestFormat` enum (Binary, XML) and a `PrintTo` overload so that parameterised tests print the format name through `KdViewsTest_FormatName`. That overload, body included, sits on one line that is longer than the width used elsewhere. The same thing happens across the project: long test case tables, single-line `switch` cases, `Q_ASSERT_X` calls, and an include block where `<limits>` and `<type_traits>` come before `<cmath>`. The fix is to apply one formatter style everywhere rather than hand-edit this file alone, so the output stays uniform.

For this header, I only break the inline function so its body sits on its own line. The signature, the streamed value and the declarations of `KdViewsTest_Save` and `KdViewsTest_Load` stay the same. No logic changes, so no new test is needed. The existing parameterised `DsViews` tests should still compile and report the same format names in their test names.